Today the command-line capture only shoots the images. When `--capture-dir` is given, it prints that filing images from that folder needs the capture-folder monitor, and it leaves every camera file where it is. The saved project names none of them. Users of the console tool have to collect and assign the files by hand, which the desktop program does for them. The console run should file each new image from the capture folder into the project's folder and record it in the project. An interrupted run should keep whatever was filed up to that point.

Right now `CaptureCommand` builds the head control, and if a capture directory is passed it only warns on stderr that the images are shot but not filed. The head never gets a monitor, so the JPEGs the camera writes into `--capture-dir` stay there. The project saved at the end or on Ctrl-C has empty filenames for every image. The existing test file covers bad arguments and a missing head, but nothing checks that images reach the project.

The desktop widget already does the filing: when a profile is available, it creates a `HeadFolderMonitor` with a UI for the collecting-mode questions and hands it to the head control through `SetMonitor`. The monitor reads its capture folder from a `Profile` under `CAPTURE_DIRECTORY`. I could write the folder into the user's real profile, but a one-off console run should not overwrite stored settings. So I give the run its own profile in a `mkdtemp` directory and remove it when the run ends. I also need a console implementation of the monitor UI and a message-loop change so the monitor's work gets served.

Order matters. The monitor has to outlive the head control, because the head stops the monitor when it is destroyed. So I declare the monitor before `CVRHeadControl`. I write the absolute path, since the monitor may resolve it from another working directory. A profile that cannot be created or written fails the run with the normal failure exit, before the head is touched.

The tests are in this file. The first runs a full manual capture against the simulated head and expects exit 0. The output must no longer contain the old "needs the capture-folder monitor" notice, and it must contain the monitor's "Starting file system monitoring..." and "Found new image file: " lines. After the run, the capture folder should hold no `.JPG` files, and the project's folder should hold exactly as many as the planned project has images. Reloading the project, every image should name a distinct existing file in the project's folder. Comparing distinct names against the image count catches two images being given the same file.

The second test pins down interruption. Once at least one JPEG has reached the project folder, it sends SIGINT and expects exit 130. The saved project must name at least one file, every named file must exist, and the count of named images must equal the JPEGs in the project folder. That means a file moved but not recorded, or recorded but missing, fails the test. This relies on the project being saved as images are filed and again on cancel.

I count only the `.JPG` extension, case-sensitive, to match what the simulated camera probably writes; I should check that. `JpegsIn` takes an error code so that a missing folder counts as zero rather than throwing. A small helper, `NamedFiles`, walks tiles, bracketings and images, and reports a null filename as empty, so the tests can tell filled images from unfilled ones.